Both min/max timing loops in this benchmark header end with the same hand-written block of inline-asm operands: the in/out round counter and a long clobber list of xmm0 through xmm13 plus flags. The two copies have to be kept in step by hand. If a loop begins using another register and only one list is updated, the compiler gets wrong clobber information. The loops should state their operands once so both stay consistent, with no change in behaviour.

The header builds two macros on top of asm volatile. MINMAX_ROUNDS_ASM zeroes xmm12 with vpxor. The SSE-style variant pairs instructions on xmm13 and xmm12 through MINMAX_SSE_PAIR. Both run a .rept/.endr body and then count the loop down with dec %0 and jnz 1b. They also end on the same tail: an in/out "+r"(rounds) operand, no inputs, and clobbers xmm0 through xmm13 plus "cc". This is the same kind of duplication being folded in the ops header, where the separate U8Ops and U16Ops structs become aliases of one UnsignedOps template.

I'll pull the tail into a macro, MINMAX_LOOP_OPERANDS(rounds), that expands to the three colon sections, and call it inside each asm statement. The alternative is one macro that emits the whole loop skeleton with the body as a parameter. That would tangle the two different setups, and it would mix string-pasting of the body with operand syntax. Sharing only the operand sections is the smaller, clearer step.

The expansion must begin with the colon, so no comma comes between the template string and the macro call. The register list must stay exactly the same. There is nothing to test at runtime. Both macros should still compile for every instruction they are used with, and the generated code should be unchanged.